The settings correction window's text-fit test checks too little. It covers only the main window, which has empty address fields and a data-driven row per language, and it checks nothing in the about box. An address at its widest, such as 255.255.255.255, could be clipped in the editable IP, netmask and gateway fields and the test would not notice. A caption in the about box could be cut in either language without any failure. The test should check the window unconnected and connected, and the about box, in both Russian and English, with the address fields filled to full width. It should report every cut text together and still leave a Russian picture.

Today textsFit runs once per row of textsFit_data, Russian at start and English after clicking bEng. Each run checks that bApply reads the expected literal and lets events settle. It then calls a local cutTexts on the window, switches to the connected look through updaterConnected, saves a screenshot named after the language, and calls cutTexts again. Each step stops at the first failure. The address line edits lIP, lNM and lGW are never filled, so whatever they hold at start is all that gets measured. Editable line edits are probably not checked at all, since the default options seem to treat them as scrolling. The about box is only checked for its logo, never for clipped text.

The shared textfit helper already offers what I need. Its cutTexts takes Options, with editableLineEdits among them. textFitInEachLanguage takes a switcher, a measurement callback and a list of languages and returns reports. There is also savePicture and logged. The vyrup resources test is moving to the same pattern, so I'll follow it here rather than keep a parallel data-driven version. One test function that walks the languages itself lets the unconnected look, the connected look and the about box each be measured in every language. All reports are gathered and asserted once at the end, so one run shows every cut text instead of only the first.

The switcher clicks bRus or bEng and returns true. I pass the languages explicitly as ru and en, because this program has no German button, unlike vyrup. Before the text-fit checks I fill the three address fields with 255.255.255.255, the widest dotted quad, and turn on editableLineEdits so those fields count. I drop the literal Применить comparison. Instead the test compares bApply with QCoreApplication::translate("MainWindow", "Apply") and also requires that translation to differ from "Apply". That still shows a catalogue was loaded at start without spelling out Russian in the source.

For the about box the callback builds a fresh AboutDialog each time, shows it and measures it. The dialog then picks up whatever language is current when the helper calls it, and nothing stale survives between languages. It is measured with default options, since it has no editable fields to worry about.

Some ordering matters. The explicit processEvents calls can go, on the assumption that the helper settles the layout itself before measuring. That still needs a look in textfit. I keep the check that bDisconnect is visible after updaterConnected, so the connected pass really measures the connected look. The walk over languages probably ends in English, so I switch back to Russian before savePicture and write only osc-ru.png. The header comment has to change to say that only Russian pictures are left in the directory. The includes need textfit.h and QLineEdit.

The test should pin down several things. The start language is the translated one. Widest addresses in editable fields fit in both languages. The connected look shows Disconnect and fits. The about box fits in both languages. Saving the picture succeeds. The assertion comes last with the logged reports, so the screenshot is still written even when something is cut, which helps anyone looking into a failure.